List files opened in the window are read as Latin-1 only. A list saved as UTF-8 with a byte-order mark, as a spreadsheet or a modern editor writes it, comes in with garbled names, so "Straße" or "Ł" cannot be renamed correctly. A file that is not text at all, with NUL bytes in it, is taken as a list anyway. Opening a UTF-8 list should give the right names. Opening a file that is not text should leave the list untouched and report "Fehler: Listendatei ist keine Textdatei:" with the path. The window's tests should cover both cases.

The window test `listEdits` writes each row's input to a file with `TestSupport::writeBytes(file, input.toLatin1())` before the step runs. So every list file it opens is Latin-1, and the header comment says nothing about the encoding. The list reading underneath now recognises a UTF-8 byte-order mark and refuses files with NUL bytes, with "Fehler: Listendatei ist keine Textdatei: …". The window needs rows proving that this reaches the user through "open", and the fixture needs a way to produce UTF-8 bytes.

I keep the encoding choice inside the input string rather than adding a column. If the input starts with U+FEFF, I write `input.toUtf8()`, which keeps the mark as its three bytes. Otherwise I write Latin-1 as before, so every existing row produces the same bytes. An extra column would touch every `row(...)` call just for two cases. The comment above `listEdits_data` gets one clause saying this.

The first new row opens "\uFEFFStraße\r\nŁ" into the "new" list. "Ł" has no Latin-1 form, so it can only come out right if the UTF-8 path is taken. The expected new list is "Straße Ł", with the mark gone and CR LF split. The second row opens "x\0y". Written as Latin-1 this keeps the NUL byte, so the list must stay "b y z" and the status must carry the no-text message with "@" for the path. One thing to check: the `_s` literal has to keep the embedded NUL. That probably works because the length comes from the literal, but I still need to confirm it.

The pairs code changed its column-count warning, and `wrongCellsMessage` now takes a source and says "der Datei" or "der Tabelle". The window's table paste goes through the table path, so the "table paste refused" row must expect "Achtung: Zeile 2 der Tabelle hat 1 statt 2 Spalten …". I split that string across two literals to keep the line length. The other rows stay unchanged. The folder and missing-file rows still rely on "/" and an empty open input, and the new branch leaves both alone.